The registerSchema call in the reports module has a line layout that disagrees with the project's formatter: the migration list hangs off the first argument with deep, uneven indentation. Sources should match clang-format output so that format checks pass and later diffs show only real changes.

Right now registerSchema passes QStringLiteral("reports") and its brace-enclosed list of two db::Migration entries on one wrapped line. The continuation lines are aligned far to the right, under the opening brace, and the two entries sit at different depths. The code works, but it is not what the formatter produces. Similar layout cleanups, such as rewrapped declareColumns, addGrid and runDayColumns calls, are probably part of the same formatting pass in other report files.

I am only changing the layout: the namespace argument goes on its own line, and the list opens on the next line with both migrations aligned. The migration names, the kIndexes and kCardReportIndexes sources, and the seedCreditCard hook stay exactly as they are, so behaviour does not change. Because this is whitespace only, no new test is needed. The existing schema tests and a clean format check are enough to pin it down.